The recount that runs after a save (recomputing stale confirmed durations and saving them without announcing that save) is published through its own header, even though only the main data provider's save path uses it. This leaves a cross-file surface that nothing else needs and splits the recount's state and logic away from the provider code that owns them. The recount should become a private detail of the provider's implementation file, with the same behaviour: unannounced save, full recount after undo or redo, and logging of failures.

Right now this file includes SaveWithRecount.h. `saveRecountedDurations` sits outside the anonymous namespace, so it has external linkage, and `RecountState` comes from somewhere outside this file, probably that header. Around it the file already has two anonymous namespaces back to back, one holding `kindsIn` and one holding `saveUnannounced` and `saveAfterTheWrite`. Those helpers take a `RecountState`, but the type and the entry point live elsewhere, even though `MainDataProvider::saveWithRecountInOneTransaction` is probably the only caller.

I plan to define the state struct in this file. It holds references to the provider's `ignoreContextDidChangeNotifications` and `recountAllAfterNextSave` flags and to its `log`. I also plan to merge the two anonymous namespaces into one and close it after `saveRecountedDurations`, so the whole recount becomes internal. The state has to be built from `MainDataProvider::Shared`, which is private, so a free function cannot name it. I could befriend a helper or turn it into a member, but a small function template that deduces `Shared` keeps everything file-local without touching the class declaration. The comment that lived on the header's declaration moves onto the definition, because that is now the only place it can be read.

Next I need to delete SaveWithRecount.h, check that no other file includes it or calls `saveRecountedDurations`, and remove it from the build. Behaviour should not change, so the existing tests should pass as they are. The tests worth keeping pinned are these: the recount save does not trigger a change announcement, an undo or redo makes the next recount cover every task and folder, and when there is nothing to recount the function returns false without saving.